When a rule pass runs with anchored rules, RunTogether checks on every call whether each rule keeps its text the same length. That answer is fixed when the pass is planned. It should be worked out once at planning time and carried on the step. Passes planned at compile time and at run time must still agree, with the first pass recognised as length-keeping.

Right now RunTogether loops over step.rules on each call. If every from-text is as long as its to-text, it sets sameSize, and then a match is written over in place instead of being replaced. The rules belong to the step, so the loop repeats work that planning could do once. The planner already decides whether a pass is anchored. I will set keepsLength there, only for anchored passes, and copy it through the stored record into Step in the same way as windowReach and dropsLoneLeadByte. RunTogether then tests step.keepsLength. I am not adding a lazily cached flag inside RunTogether, because the compile-time path would not pick it up.

The test that compares compile-time and run-time planning should also compare keepsLength for each pass. It should fix the expected values too. Pass 0 turns "," and "!" into one space each, so it keeps its length and must be true. Passes 1 through 4 must be false.